The ProcessingLock header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the kBusyForMain declaration runs past the line-length limit. Bring the header into line with the style the rest of the codebase now follows, so that running the formatter leaves the file unchanged and reviews stay free of noise.

The ProcessingLock class currently puts public:, signals: and private: at column zero. It declares the static kBusyForMain QStringLiteral on a single long line. Other files are being reflowed in the same pass, for example the command table and LogStore, where long lines are wrapped. The header should follow the same rules: access labels are indented two spaces, and the over-long initializer is broken after the equals sign with a continuation indent. No behaviour changes. The Owner enum, the properties, the ownerChanged signal and the message text all stay exactly as they are.

I am formatting rather than rewording the Chinese message, because the text is user-visible and tests may compare against it. The signals: label needs the same indent as the others so the formatter treats it consistently with Qt's macros. This needs no new test. The check that matters is that the project builds, that existing tests referring to kBusyForMain still pass, and that running the formatter over the file again produces no further edits.